Mapping a large site makes the Tracewise window crawl. While a run is going, every batch of found links goes straight into the map text box, and the box's cost grows with the map, so big maps are slow to build and slow to show. I want a run's lines to appear quickly however many there are, and the box to become the ordinary editable text only when the user actually turns to it. That handover should keep the same top line and sideways scroll in view. Save As, Find and Find Again must keep working on a map that has not been taken into the box yet.

Right now `cmdMap_Click` turns off undo on `txtMap` for the whole run. `showNewMapLines` then takes `m_map.pending()`, appends it at the end of the document with a `QTextCursor`, and truncates the buffer so its memory can be reused. Every batch the run reports therefore goes into the `QPlainTextEdit`'s document. Each insert makes the document and its layout grow, and that work is repeated batch after batch. Turning off undo only stopped the undo stack from filling. The text itself still has to be laid out over and over, and that is the part that grows with the map.

A cheaper fix would be to keep inserting, but in bigger batches, or to tune the decoding. Either would still push the entire map through the document while it is being built. I would rather not put the text into the box at all during a run. `MapDocument` now keeps the lines in a compact held form (`HeldLines`). A light `HeldMapView`, sitting in `txtMap`'s place with the same geometry and accessible name, draws only the lines in sight. It reads them through `shownLine` and `shownLongestLine`. `showNewMapLines` then only has to show and raise the view and tell it `linesChanged`. The box gets the text once, through `takeMapIntoBox`, which inserts `m_map.takeText()` in a single go. Undo is turned off just around that one insert, and `m_ownInsert` is set so `txtMap_Change` does not count it as an edit.

Choosing when to hand over is the delicate part. I want it to happen when the user first turns to the box. An event filter on `txtMap` catches FocusIn, KeyPress, InputMethod and ContextMenu. A press on the held view emits `pressed` with a position; after the handover I give the box focus and put its cursor at that point with `cursorForPosition`. `mnuFind_Click` and `mnuAgain_Click` take the map in before searching, because the finder works on the box's text. The handover must never run in the middle of a run, where focus can probably still move while progress is shown. An `m_mapping` flag around the run blocks it, and it replaces the old undo toggling there.

The view and the box must not seem to jump when they swap. I read the view's `topLine` and horizontal scroll value before the insert, then restore both afterwards. `showLineAtTop` finds the block for the line using `linesPerBlock`. Inside that block it skips line separators to reach the right line. For any line past the first it moves the cursor to the end first, so that setting the cursor makes the box scroll up to the line and leave it at the top.

Other places need to change with this. A held map leaves the box empty, so the "map first" checks in Save As and Find must also look at `m_map.held()`. `saveBytes` has to write the held lines' own bytes, each ending in "\r\n" with one more line end after the last. `clearMap` must hide the view and tell it the lines changed. The header gains the public `takeMapIntoBox` and the `eventFilter` override. `MapDocument` loses `pending()` and keeps track of inexact lines only at take time, numbering them from `m_lines - count`.

The tests' `mapLines` helper should call `takeMapIntoBox` first, the way a user turns to the box, and the tests that compared `toPlainText` directly should compare line counts instead. A new test should check several things. After a run, the view is showing and the box is still empty. Focus, a key, a press, or Find moves the text into the box and hides the view. The top line and horizontal scroll survive the swap. Save As on a held map writes the same bytes as it does after the handover. Clearing hides the view.